Programs running on this runtime have two gaps. They cannot ask the person to pick a folder. They also cannot read a window's or unit's system handle, which they need to pass to code outside the runtime. Both are wanted: a folder dialog that returns the chosen path or nothing on cancel, and a read-only handle property. Headless automation runs have to cover both.

Right now `known_property` accepts properties from RT_PROPERTY_TEXT up to RT_PROPERTY_MULTI_LINE, so a handle property would be rejected as unknown. `get_property` and `set_property` have no case for it. `WindowSystem` forwards `message_box` to the user interface, and that is the only dialog it forwards. I am adding RT_PROPERTY_HANDLE to the ABI. The range check stops at it, which assumes it sits directly after MULTI_LINE in the numbering; that needs a check in runtime_abi.h. Reading it asks the user interface for `native_handle(window, unit)` and returns 0 when there is no interface. Writing it joins RT_PROPERTY_ITEM_COUNT in the read-only fatal. `property_applies` has to admit it for every unit type.

For the folder dialog I follow the `message_box` pattern. One difference: I return nullopt when `user_interface_` is null, so a missing backend acts like a cancel instead of crashing. The base `UserInterface` gets default implementations that choose nothing and report a handle of 0, so other backends still compile. The headless backend overrides both. It scripts the folder choice through its driver and writes the title and either the answer or "cancel" to the transcript. It derives a handle from the window id and unit index. Tests should pin down:
- a chosen path and a cancel, both in the transcript;
- that reading the handle gives a stable non-zero value headlessly;
- that setting it is fatal.